Today the benchmarks compare the program's own path only against raw queries on the local SQLite file. The Kt1 month report and the months list, like the other benchmark files, cannot be measured against the PostgreSQL server that the program can also run on. We want each of these benchmarks to run on whichever engine is configured, the file or the server. The bare side should issue the same statements directly to that engine, so that the program-versus-bare comparison holds for the server as well. The results should stay grouped under the same Kt1Month and Kt1Months names.

At present kt1Bare fetches an sqlite3 handle from BenchDatabase::instance().bare() at the top of every iteration. It passes that handle into bareRows for six statements: rooms, closed days, blockades, countries, the config row and the month's Ksiazka rows. kt1MonthsBare does the same for one grouped query over Ksiazka. Both are tied to SQLite by their type. Registration happens through four BENCHMARK macros with fixed names such as "Kt1Month/bare", each in milliseconds. That registration has no way to say which engine a benchmark belongs to.

The need comes from adding the server as a second engine. The other benchmark files are moving the same way. Their bare functions call rawRows and rawExec without a handle, and they register through registerProgram, registerBare and, for file-only cases, registerOn(BenchEngine::File, …). Those helpers probably pick the current engine's connection and set the name suffix and unit themselves. I will rework this file to match. Each bareRows(db, sql, b) becomes rawRows(sql, b), and the local db variable goes away. The four macros become one immediately invoked lambda that initialises a namespace-scope const bool registered. I could keep SQLite code here and add separate libpq versions of each function. That would duplicate every query string. Dispatch is better kept in one shared place, as the other files already assume.

The queries themselves need a look for server compatibility. The other files had to name derived tables, cast bound parameters and replace two-argument max. Here the statements use coalesce, quoted "Do", ORDER BY and LIMIT 1, and none has a derived table. The closed-days query selects an empty string literal as its second column, which should be acceptable on PostgreSQL. Mixed case such as Nr_Pokoju against Nr_pokoju folds the same on the server when unquoted, so that should be fine. The named bindings :L and :F must still be translated for libpq. I assume rawRows handles that, but I need to confirm it. The date text from dayText is compared against Od and "Do". Whether that comparison works depends on the server's column types, so that needs checking too.

The names must stay "Kt1Month" and "Kt1Months", with the program and bare variants distinguished by the registration helpers. I should check that those helpers still apply the millisecond unit the macros set. Otherwise the reported figures change scale. The registered variable sits in the anonymous namespace like the one in the board file. An unused-variable warning is possible, and I should check how the other files avoid it.

For testing, a run on the file engine should give the same rows counters as before for both benchmarks. A run on the server should give matching counts between program and bare for Kt1Month and Kt1Months on the same data. The benchmark list should show both variants under each engine without duplicate registrations.